After the first opening, the board waits for the mine layer's answer before anything is revealed. During that wait, other moves still act on the board: a second opening, a flag toggle or a chord can change cells or the game state before any mines exist. Until the answer arrives, every open, flag or chord move should be ignored, whoever makes it. The board then resumes exactly where the first opening left it.

Today `OpenMove` only enters its first-opening path when `minesPending_` is set and `waitingStart_ < 0`. Once `waitingStart_` holds the chosen cell, a second `OpenMove` fails that condition and probably falls through to the ordinary opening code on a board whose mines are not laid yet. `FlagMove` and `ChordMove` have no check at all, so they toggle flags or chord and call `EndMove` during the wait. `LayMines` and `LayRandomMines` already refuse to act unless `waitingStart_ >= 0`.

I'll add a small `Waiting()` predicate, true when `waitingStart_ >= 0`, next to `EndMove` in the class, and return early from each of the three move entry points when it holds. The existing `waitingStart_ < 0` test in `OpenMove` then becomes redundant, and I'll rewrite the two lay functions with the same predicate so one definition covers every case. I'm putting the guard in the move functions, not in `ToggleFlag` or `Chord`, so that any internal use of those helpers keeps working. The test should make the first opening at 40, then try to open 80, flag 79 and chord 78. It should check that the layer saw only the start at 40, that those three cells stay covered, and that the game status is still Ready before the mines are laid.